Saving a match that has run over several racks keeps only the live rack, so reopening the file loses the earlier racks and what each player won in them. A saved multi-rack match should reopen with its earlier racks and each player's wins intact.

Today `MatchMenu::save_file` passes only `hooks_.record()` and the header to `match_file_text`. `open_file` hands the opened record and table straight to `hooks_.hands->take_over`. Anything before the last "New game" is simply dropped. The file format now holds each earlier rack followed by a "new" line, and `OpenedMatch` carries `earlier_racks` and `won_before`. So the menu only needs to feed those through `MatchHooks`.

On save I pass `hooks_.earlier_racks()` as the third argument. On open I call `hooks_.open_earlier_racks(match.earlier_racks, match.won_before)` before `take_over`. Order matters because the hook says the earlier racks come before the live rack is taken over through the hands. Whoever owns the window still has to fill in these hooks; a null `std::function` would throw, so that needs a look. A test should save a two-rack match, reopen it, and check that the racks and the win counts round-trip. It should also check that the fault input index counts across racks.